The reference solver that tests compare the real solver against can only answer the whole question. It searches outward from the target with no limit, so a far or unreachable target can keep it running indefinitely. It also does not report which of the two start passes found the answer, and it cannot check one trial value alone. Tests need all three to check the real solver's new shortcuts.

Today ReferenceSolve masks each tile to its low byte into top. It then loops over distance from 0 with no upper bound. For each distance it tries nTarget + distance, then nTarget - distance, each with secondStart 1 and then 0. It builds a Search on the spot each time and stops at the first Run that succeeds. The real solver now jumps straight to the nearest reachable value and skips work using a table of failed lists. To check that, a test wants three things: a way to confirm that a single trial value and pass fails or succeeds, a bound so the reference always ends, and to know which pass produced the answer.

I'll pull the body of one trial out into its own function and have ReferenceSolve call it. I'll add a maximum distance. Exceeding it sets bGaveUp, and since the check is distance greater than the maximum, the maximum itself is still tried. nSearch records 1 for the secondStart 1 pass and 2 for the 0 pass. ReferenceResult needs the two new fields, and every caller needs the new argument. Tests should pin down a give-up at the bound, an exact hit reporting nResult 1, and a pass-2-only case reporting nSearch 2.